Today the input ports and Qt-called handlers of each control are listed in two central, currently empty tables inside defineQtSide. These tables sit far from the classes they describe and look classes up by name. Each class should instead declare its own ports and guarded handlers where it is defined, so the declarations stay next to the code and cannot drift.

At present, defineQtSide sets the frame hook to attachControl. It also walks two tables. One is a vector of PortRow entries naming a class, a method and a Pending mode, each passed to makeInputPort on the class looked up via G(key(cls))). The other is a vector of class/method pairs, each passed to setGuarded. Both tables are empty. Filling them would keep every control's ports and handlers in one file, away from the class definitions. It would also depend on a global name lookup that only works once every class exists, which is why defineQtSide must run last.

I'll split the work. defineQtSide only installs the frame hook. inputPorts takes a class object and a list of method/mode pairs, and guardHandlers takes a class object and a list of method names. Each class calls these right after it is made. This removes the name lookup and the ordering constraint for ports and guards, though the header still says defineQtSide runs after every class is defined. A second table of names would only repeat the problem. The call sites in the class-defining files still need a look. A test should check that a port called from a worker is handed to the GUI thread with its Pending mode honoured, and that a guarded method's exception is caught.